Decryption fails too easily on text pasted from real mail. One case is a message that is indented or quoted in a reply. Another is a one-word signature such as "Regards" sitting directly above the message, which gets pulled into the block. In both cases the user gets "no message block" or "wrong key or damage", even though the intact message is right there. When the first reading of the pasted text yields nothing for this key, the program should look harder for the message. If it recovers it this way, it should quietly tell the user so beside the usual success confirmation.

Today DecryptMessage runs FindMessageBlock on the clipboard text. If no block turns up, it records whether the text looks quoted or indented and fails with NoBlock. Otherwise it hands the block to decryptBlock, and whatever comes back is final. The block search is strict, so a letters-only line above the block joins it. The test for pasted mail even pins that this "spoils" the message into WrongKeyOrDamage, and indentation yields NoBlock outright.

I want a second pass through a tolerant search (TolerantSearch.h) that proposes candidate blocks from the raw clipboard text, skipping the block already tried. Each candidate goes through decryptBlock, and the search stops at the first one that succeeds. I only retry on NoBlock or WrongKeyOrDamage. A record that deciphered stands as it is, and failures such as a missing engine or memory would fail every candidate alike, so retrying them only wastes work. On recovery I return the recovered outcome with recoveredTolerantly set and a recoveryNotice using kRecoveredTolerantly with the decrypt title and an information icon. The text itself is still exactly what was sent. If nothing recovers, I return the original outcome untouched. I move the looksQuotedOrIndented diagnosis after the tolerant attempt, because it only matters when the message is still not found.

DecryptOutcome needs the two new fields, and the entries need the new notice constant. The pipeline needs a switch for the tolerant search, defaulting to on. The existing tests that check the strict block search's diagnostics (refusals, the quoted case, the spoiled-by-signature case) should turn it off around those calls and back on afterwards. New tests should show that indented and signature-prefixed messages now decrypt with recoveredTolerantly set and the recovery notice filled. They should also show that a genuinely wrong key still fails with the original reason.